Decoding a text value currently always builds the character set list and runs it through the converter, even when the bytes are plain ASCII under the default set or a single ASCII-compatible set. This is the common case and costs time during scans and reads. Such values should be read directly, with unchanged results.

Today FindAndGetUnicodeString and the patient ID check in IsDecodable always build a DcmCharsetList from the item and call DecodeValue for charset VRs. Building the list and the converter is the costly part, and most values are bytes below 0x80 with no escape under no Specific Character Set or a single set such as ISO_IR 100 or ISO_IR 192. I will add a predicate next to IsCharsetVR in this header, so both the decoding code and the scan check can call it before building the list. The predicate rejects bytes at or above 0x80 and any ESC byte. With no charset item it returns true. Otherwise it compares the set value against a fixed list of exact single terms whose first 128 codes are ASCII.

A multi-valued or ISO 2022 value ("ISO 2022 IR 6", backslash lists) is not in that list, so it still goes the full way. A missing or unreadable attribute on an owner also falls back to the full decode. The check must use the element's own parent item, not the searched item, for nested values. I will move the read into a helper, ReadUnicodeText, that reports whether bytes were found. Tests should cover ASCII under no set, under ISO_IR 100 and under ISO_IR 192, and a high byte under ISO_IR 100. They should also check that an ESC byte or a multi-term value still goes through the decoder, and that the output matches the old results.